Opening a game moves the whole process into the game's folder with chdir, and leaves it there. Tests and the automation runner then leak that directory into other code. Game names should resolve against a named folder, while the process's working directory never changes.

Today the player calls SetCurrentDirectory, which is a plain chdir, and every relative name goes through Resolve starting at "". The game folder and the process's working directory are therefore the same thing. The sound shell test chdirs into its temp game and never changes back. Any test that runs after it in the same binary starts in a folder that may already be deleted. HasInitDef needs save/restore code around the chdir just to look at another folder, and WindowCpu needs it around running a game in one. I plan to keep a static root that Resolve begins from, with "" still meaning the current directory. I will strip trailing slashes from it, and add ResolveExistingIn for lookups in other folders. I prefer this to saving and restoring the cwd everywhere, because a chdir affects the whole process and any other thread that resolves paths at the same moment.

In this test, the call becomes SetGameFolder(g.Path("")). It also needs SetGameFolder("") at the end of the block. The setting is now global state, and without the reset it would point at the removed temp folder for later tests. The host-files test should check several things. Names resolve under the folder with case-insensitive matching and backslashes. Writes and CFile opens land inside the folder. fs::current_path() does not change. An empty folder goes back to plain relative names.